The result menu's URL opener type says nothing about success, while AppState's own opener returns whether the desktop could open the URL. The panels' lambdas discard that result. There should be one shared opener type that keeps the success flag, so menu code could react when opening fails.

Right now the menu-commands header declares OpenUrlFunction as a function taking a QUrl and returning void. AppState::OpenUrl is a separate std::function returning bool, with the comment "false when none could". Both DuplicatesPanel and OneclickPanel wrap state.OpenUrl in a lambda that calls it and throws the bool away. So two types describe the same thing, and only one of them carries the result. I'll define a single alias next to AppState in app_state.h, returning bool and carrying the "false when none could" comment. AppState::OpenUrl will use it. The menu-commands header will include app_state.h and drop its own alias. I'm not keeping a void alias with an adapter, because that would still lose the result.

ResultMenu's constructor and member, OpenTickedFiles and OpenHighlightedFolder all switch to the new type. The panel lambdas have to return state.OpenUrl(url), or they won't convert to a bool-returning function. The callers in OpenTickedFiles and OpenHighlightedFolder still ignore the returned value for now. Any test doubles passed as openers probably need to return bool too, so those still need checking. A test should confirm the fake opener gets one call per ticked file, in tree order.